Several integration test fixtures each carry their own copy of "start a control plane, and if that fails print the error and abort." The copies should become one shared way to do it in the test harness, so every test fails the same clear way when a control plane cannot start.

Today the fetch test's StartControlPlane calls ControlPlane::Start. On failure it prints "cannot start a control plane: …" to stderr and calls std::abort; on success it wraps the moved result in a unique_ptr. The up tests are being moved onto a shared fixture, so this same sequence would otherwise be copied into more places. I'll put it once on ControlPlane in the harness as a static that returns a std::unique_ptr<ControlPlane>. Returning a pointer, not the value, matches how callers keep control planes in vectors of unique_ptr, and it is why the header needs <memory>.

I abort rather than return a Result because the callers have nothing useful to do with the error; the fetch test's comment says the message is all there is to see. The source file needs <cstdio> for fprintf. The Result-returning Start stays for callers that want to handle failure. The fetch test's helper shrinks to a push_back of the new call. A test of the success path is enough, and existing fixtures already exercise it.